Replacing a file by name goes through our own temp-file-then-rename dance in `WriteWhole`, and KMZ export repeats the same pattern separately. Whole-file replacement should use the platform's own replace-at-name, so there is one consistent behaviour. A symbolic link at the target must still be replaced, never written through.

Today `WriteWhole` asks `FreshTempPath` for a name beside the target and writes the bytes there with `WriteNew`. It then calls `MoveOver` to rename the temp file onto the path, and removes the temp file if the move throws. The KMZ writer carries its own copy of this dance. That duplicates the replace logic the platform layer already owns, `Platform::ReplaceFileAtName`, which the Win32 test checks against the system's replace and for leftover ".varnet-" temporaries.

So I reduce `WriteWhole` to one call to `Platform::ReplaceFileAtName(path, bytes, &why)`. On failure it throws `Error(Failed)` with "could not be written: " plus the reason. Cleanup of the temp file becomes the platform call's job. The header comment should stop promising a fresh name and rename, and promise only that a symbolic link is never written through. `FreshTempPath`, `WriteNew` and `MoveOver` stay declared. A test should check that replacing an existing file gives the new contents, and that no temporary of ours is left behind.